Both categorize_transactions and derive_rules are documented as never failing, yet they count rules, labelled items and distinct tokens in fixed-width numbers. With huge inputs those counts can silently wrap and give wrong results. The functions should report an error in that case instead, and their documentation should state exactly when they fail.

Both functions already return Expected<..., MorvantaError>, but the header says each "never fails". categorize_transactions picks the first matching rule, and it probably records that choice as a rule position in a per-row field of limited width. If there are more rules than that field can hold, a match could be attributed to the wrong rule. derive_rules groups labelled items by (category, merchant) and counts distinct tokens, probably in 32-bit counters. Past that range the counts wrap. The return type already carries an error, so I will use it rather than widen every counter or leave the overflow undefined. Widening would cost memory per row and only move the limit.

The checks belong at the top of each function, against the input sizes: the rule count for categorize_transactions, and the labelled-item and distinct-token counts for derive_rules. The header comments change to name exactly those failure conditions. Callers that assumed success still need a look. Tests should pin down that ordinary inputs still succeed. Counts at the limit probably need to be simulated, or checked on the size guard alone, since real inputs that large are impractical.